When a program reads the keyboard state of a window where Alt+Enter is taken, the Return of that press can still show up as the program's own key, or a missed key-up can leave later plain Returns swallowed. Key messages, keyboard events and state reads should all agree on which Return belongs to Alt+Enter.

Today `NoteAltEnterKey` decides on its own, from window key messages, whether a Return is Alt+Enter's. It counts a non-repeat key-down with Alt as a press and sets `returnHeld`, then claims later Return messages while `returnHeld` is set or Alt is down, and clears the flag on key-up. The keyboard event counting writes its own version of the rule, Return with Alt down. A state read has no rule at all, so it can report a Return that the library owns. I'll rewrite `NoteAltEnterKey` on top of the shared `ReturnIsAltEnters` so its behaviour stays the same but the rule lives in one place.

A read also needs the state fixed up. If the read sees Return up, the release happened where the window never got the key-up, so `returnHeld` must clear before the rule is asked. Otherwise the next plain Return would be taken. If the read sees Return down with Alt, it is the library's even before the window saw the press. Tests should pin down four cases. Return up at a read clears the held flag. Return held after a press, with Alt already released, is still taken. Return with Alt is taken with no press noted. Plain Return with no press noted is not taken.